A few source lines run past the project's line-length limit. One is the FormatW call that builds the service-specific error message in RunControlVerb. Others are an event-log report call and a comment block. They should be wrapped to fit the limit so the code stays readable and consistent, with no change in behaviour.

In RunControlVerb, when the result is ERROR_SERVICE_SPECIFIC_ERROR and m_dwLastServiceSpecificError is nonzero, the code appends the service's own reason to the message. The FormatW call that does this puts the format string, the trimmed text and the error code all on one line, and that line runs too long. I'll break it after the WithoutTrailingWhitespace(text) argument and put m_dwLastServiceSpecificError on its own line, aligned with the other arguments. The arguments, their order and the format string stay exactly as they are, so the message is unchanged.

The same kind of cleanup applies to the m_eventLog.Report call in the service's ServiceMain and to the comment describing the systemctl-based service manager. The comment gets re-flowed without any change to its wording. Nothing here changes behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check would catch any line left over the limit.